The synthetic burst helper used by the burst tests calls its description of one burst a "spec". That word says nothing about what the struct holds: keying, start, length, offset, symbol rate, deviation, SNR and seed. "Spec" is also used elsewhere for unrelated things, such as the strings given to `--records` in a tool. Reading a test, it is hard to tell which kind of spec is meant. The burst description should get a name that says it describes the burst's form, and unrelated uses should stop sharing the word. Test behaviour must not change.

Today the test header in the TestBursts namespace defines `Spec` with fields for keying, start, length, offset, symbol rate, deviation, SNR and seed. `addBurst` takes a `const Spec &spec` and reads those fields. It seeds its generator from the seed. It scales the amplitude from the noise power, the reference bandwidth and the SNR. Then it walks the burst sample by sample, choosing a random bit per symbol (first and last symbols forced to 1) and keying level, frequency or phase by it. Nothing in that is wrong. The problem is the name. "Spec" reads like a requirement or a parser format, while this value describes the shape of one generated burst. The same word also appears in a tool's `--records` handling, where each value is a colon-separated "kind:suffix[:name]" string, which is a different kind of thing.

I'll rename the struct to `Shape` and the parameter and locals to `shape`. `addBurst` stays the same in body and arithmetic, so every generated sample is identical and no seeds move. I'm keeping the field names as they are. They already say what they mean, and changing them would churn every caller for no gain. A typedef alias for the old name would keep both words alive, so I'm dropping it.

Every user has to follow. That covers the detect tests, including the `burst()` builder, `noiseWith` and the edge checks against `start` and `length`, plus the floor test, the recording fixture and the CLI test that builds the three bursts. In the tool's `main`, the `--records` values become `listings`, with `listing` as the loop variable. The default listing and the parsing stay as they are. The error text should probably still name the flag, so I'll check that message as I touch it. No new test is needed. The existing burst tests must compile and pass unchanged, which shows the generated signals did not move.